The sample character set has no characters that simply stand and talk. A village elder, a guide and a goal signboard are needed so sample stages can hold conversations and mark the goal. They should keep their facing while talking instead of turning like the heroes and flyers, and the code that builds character definitions should say that this is intended.

The sample characters are rows in `kCharas`, sized by `kSampleCharaCount`. `SampleCharaDef` copies a row into a `cCharaDef` and sets `m_FixedFacing` to 0 only for `kCharaHeroDef`, `kCharaGunnerDef`, `kCharaFlyerDef` and `kCharaCirclerDef`. Every other character gets 1. So any new talker keeps its facing without my changing that condition. This includes the guide, whose row uses the `kCharaHero` kind, because the test looks at the sample character id and not its kind. I give the elder and the goal board the `kCharaSign` kind and the guide `kCharaHero`. I append the three rows after the door with zeros in the later columns, where the door and switches have 1s. I also update the comment so the talkers are listed among those that keep their facing.

The table is indexed by the `SampleChara` enum. That means three matching enumerators have to be added after the door in the same order, and `kSampleCharaCount` has to grow by three. Both probably live in the header, which still needs a look. A test should check that the count matches the table and that each new character's definition has the expected kind. It should also check `m_FixedFacing` equal to 1, especially for the guide despite its hero kind.